The adapter forwards the engine's thinking output (status lines, current-move lines and principal-variation lines) to the GUI as UCI info lines. Nothing ties those lines to the search they belong to. A line the engine emits just as a search finishes can reach the GUI after that search's bestmove, or show up in the next search's output. GUIs expect no info for a search after its bestmove, and stale analysis in a new search is misleading. Info lines should be sent only while the search they were read for is still outstanding.

Right now each translator in TranslateThinkingOutput calls SendToGui directly. TranslateThinkingLine also switches Idle to Pondering with a check followed by a separate SetMode. Nothing orders these sends against the bestmove. goPending is an atomic flag that Go sets and ClaimBestMove exchanges, so the reader thread can be partway through building an info line while another thread claims and prints bestmove. The info line then goes out afterwards. If a new go has arrived in the meantime, the stale line lands in that search instead.

The cause is that "is this search still live" and "send the line" are not one step. My plan is to number searches. BeginSearch sets goPending and bumps a counter under a new outputLock_, and ClaimBestMove takes the same lock. Every translated line goes through SendForSearch(number, out), which checks goPending and the number under that lock before sending. I capture the number at the very top of TranslateThinkingOutput, before splitting the line. A line that was being read while a new search started then carries the old number and gets dropped, which is what I want. I could check goPending alone at send time, but that would let an old line leak into a new search that set goPending again. The number closes that gap. Holding the lock across SendToGui orders info output against the bestmove claim without touching the engine I/O elsewhere.

The Idle-to-Pondering switch is a small race of the same kind. Between reading Mode() and calling SetMode, another thread may move the mode, and I would overwrite it. A ChangeMode(from, to) doing a compare-exchange under mutex_, and notifying only when it actually changes, fixes that.

Other places need updates too. Both sites in Go that set goPending = true should call BeginSearch, including the pondering early-return path. The three translators need the number passed in: TranslateStatusLine's send lambda, TranslateCurrentMoveLine, and TranslateThinkingLine. The tickerState compare-exchange after the send in TranslateThinkingLine stays as it is. Wherever bestmove is printed probably already goes through ClaimBestMove, but I should confirm nothing prints it without that claim. Otherwise the ordering guarantee doesn't hold.

A test should pin down three things. First, an info line whose number was taken before bestmove was claimed is not sent afterwards. Second, a line read under search N is not sent once search N+1 has begun. Third, lines for the current outstanding search still go through. For ChangeMode, a test should show it leaves a non-Idle mode alone and returns false.